Set Value... changes only the selected records. Users want it to change the chosen fields in every record for which a typed condition holds, such as "RWD == 1 && Weight > 1500". Today that means hand-selecting the matching records first, which is tedious and error-prone on large files.

Today TDialogs offers AskText, which asks for one line of text, and ChangeValues uses it for every operation. I need the question asked with an optional condition. I'm adding a second virtual, AskTextWhere, to the dialogs interface, plus a free inline wrapper that matches the existing AskText wrapper. Putting it on the interface keeps tests able to script the answer. The base version clears `where` and falls back to AskText, so a TDialogs that doesn't answer it still behaves as before. That means no condition, and cancel when AskText cancels.

`where` carries the starting condition in and the chosen one out. An empty value means the option was not taken. On cancel, `text` must stay as it was. Other things have to change too: the platform dialog gets a checkbox and a condition line edit, and the test dialogs get a queue of conditions. The Set path needs to pick its cells by the condition, and I should probably look at how cells where the condition has no value get refused. Tests should check that a cancel leaves `text` untouched, that the fallback clears `where`, and that the step name gains " where " plus the condition.